The emulator can only read host files today. That is enough for discs, but memory card support needs more. A game saving to the card on port 1 has to have its writes land in a host file. A missing card image has to be created without clobbering a file that already exists. A half-made image has to be deletable again. All of this has to work the same way on POSIX and Windows, and fail with the same failure kinds as reading does. A card image of the wrong size also needs its own failure name in fatal messages.

The host file layer has one way to open a file, openHostFile. It opens read-only: O_RDONLY on POSIX, and GENERIC_READ with OPEN_EXISTING on Windows. After the open it checks that the result is a regular file and refuses a directory with IsDir. On Windows it passes FILE_FLAG_BACKUP_SEMANTICS so that a directory does not come back disguised as ACCESS_DENIED. Reads go through readHostFileAt at an explicit offset. Nothing can write, create or delete a file. The memory card work in the controller port now routes bytes to the card when the card's select byte arrives on port 1 while the pad is idle. Those writes need a backing image the emulator can update in place.

I don't want to copy the open-and-validate logic three times. I'll pull it into a static helper on each host. On Windows the helper takes the CreateFileW access mask and disposition, and on POSIX it takes the open(2) flags. openHostFile then becomes a one-liner over the helper, and openHostFileForUpdate and createHostFile become one-liners beside it. The regular-file and directory checks stay in one place per platform. createHostFile must never truncate an existing image, so it uses CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX. Either way an existing file is refused rather than replaced. Passing a 0666 mode to open is harmless when O_CREAT is absent, and the umask trims it when O_CREAT is present. O_CLOEXEC stays on every path.

writeHostFileAt mirrors the read side: a positional write that ignores the file position and never allocates. Unlike the read, it promises all count bytes, so it loops over short writes. On POSIX pwrite is retried on EINTR and its size is capped at the ssize_t maximum. On Windows WriteFile gets an OVERLAPPED that carries the offset, and the size is capped at MAXDWORD per call. A write that returns zero would spin forever, so I report it as InputOutput. Before writing I reject an offset or end that overflows off_t, or int64_t on Windows, with FileTooBig. I'm careful to compare count against largest minus offset so the check itself cannot overflow.

removeHostFile only needs a yes or no answer. It refuses a path with an embedded NUL, and on Windows a path that fails widening or comes out empty. Otherwise it calls unlink or DeleteFileW. The caller will probably use it to clean up a card image it failed to initialise. I also add WrongCardSize to failureKindName so the new enum value gets its PascalCase name in fatal messages.

The header comment on HostFile has to drop "read-only" now. The card image code that calls these functions lives elsewhere and still needs a look to confirm it closes handles and maps failures as intended.

Tests should cover several things. Create a file, then try to create it again and check that the second attempt is refused and the contents are untouched. Write at a nonzero offset and read the bytes back. Check that opening for update fails on a missing file and gives IsDir on a directory. Check that an offset near the signed maximum gives FileTooBig. Check that remove returns true once and false the second time. Finally, confirm that failureKindName(WrongCardSize) returns "WrongCardSize".